A key macro today can only say whether it was bound to the pressed key. It has no way to put text into the input line, so a macro meant to fill in a command for the player to edit before sending it cannot work. When a bound macro produces edit text, that text should replace what is in the editor. The cursor should sit at the end of the text and no selection should remain. When the macro produces no edit text, the editor should stay as it was. Other key behaviour, including F10 and Tab, should not change.

Right now `KeyDispatch` gets everything it needs from the client through a `KeyDispatchHooks` struct of `std::function`s: `RunKeyMacro`, `ScrollOutput`, `LoadMacrosAndAliases`, `Connected`, `Disconnect` and `Terminate`. `RunKeyMacro` returns a bare `bool`, true when a macro is bound to the key's combination. Nothing else can come back from the macro step, so there is no path for edit text to reach the editor. That is the gap.

I could widen the `std::function` signature, but the neighbouring code has already moved away from hook structs. The editor rig now implements `ServerConnection`, `CommandRewriter`, `OutputView` and `StatusView`, and `InputEditor` is built from those interfaces. `TextPrinter` and the client have dropped their lambdas too. So I'll follow that pattern. `KeyDispatch` will take the `TConsole`, the editor, an `OutputView`, a `ServerConnection` and a `KeyMacroStep`, and `RunKeyMacro` will return a result that carries both the bound flag and the edit text. Scrolling will go through `OutputView::ScrollOutput`, and connection state and disconnecting through the link. F10 will end the input loop by setting the console driver's `Terminated` instead of calling a hook. The client probably has to implement the macro step and return the edit text from its macro runner. That wiring still needs a look.

In the new behaviour, a bound macro with non-empty edit text replaces the editor's text, puts the cursor at the end and clears any selection. Edit text can span lines: with "new\r\ntext" the cursor should land on row 1, column 4, so "at the end" means the end of the last line, not a flat offset. With empty edit text the editor must be left alone, but the key still counts as handled because a macro was bound, so `HandleKey` returns true either way.

Termination is now a flag rather than a call, and that affects the tests. The F10 test used to check that "disconnect" came before "terminate" in the recorded calls. I'll add `CallsAndEnd`, which appends "terminate" after the recorded calls when `Con.Terminated` is set. The fixture derives from `KeyMacroStep` as well, and its `Record` override collects the disconnect and scroll calls that the rig's interface methods report. Between the connected and disconnected F10 cases, the test has to reset `Con.Terminated` and set `IsConnected` to false (the rig renamed `Connected` to avoid clashing with the `Connected()` override). Tab still reloads macros and aliases through the macro step's `LoadMacrosAndAliases`.

The new test should type some text and bind a macro with multi-line edit text. It should then check that the press returns true, that the editor text is replaced exactly, that the cursor is at {1, 4} and that there is no selection. It should then clear the edit text, press again, and check that the press is still handled and the text is unchanged. The existing test where a bound macro replaces the key's own action keeps guarding that a bound key skips its normal handling.